A save of the file pair can leave the next start stuck. If syncing the folder fails just after the mark is written, the save is reported as failed and its new files may be dropped, yet the mark stays. If the save is taken back before any rename and the mark's removal does not last through a crash, the mark comes back without the new files. Either way, recovery finds a mark whose files don't match its sizes and refuses to go on. A mark that no rename ever followed should roll back quietly to the old pair. A folder sync failing after the mark should still count as a finished save.

Today `Commit` writes the mark in one call to `ReplaceFile` and sets `marked_` only once that call returns. If anything after the mark's rename throws, such as a folder sync that fails, `marked_` stays false even though the mark is already in place. The writer then probably treats the save as failed and lets the ".saving" files go. In the other direction, when the first rename fails, the code unlinks the mark and clears `marked_` without syncing the folder. A crash can then bring the mark back while the temporary files are already gone. In both cases `RecoverFilePair` sees a mark, no ".saving" file, and `first`/`second` at their old sizes. It throws the "cannot be finished" error, and the program cannot start.

I'll split the mark write into its steps with `SafeFileWriter`: `Prepare`, then `PutInPlace`, then set `marked_`, and only then sync the folder. That way a sync failure after the rename leaves `marked_` true and the new files kept for the next start, which matches the rule that the save is done from the rename on. When the mark is taken back, I'll sync the folder after the unlink so the removal is likely to last. I'll swallow an `Exception` from that sync, since the original error is the one to rethrow. I would rather not make `ReplaceFile` report "renamed but not synced" separately, because the `SafeFileWriter` steps already give that split.

Syncing helps but cannot promise the mark stays gone, so recovery also needs a rule. If neither ".saving" file exists and the files are not the marked sizes, no rename followed the mark. In that case recovery removes the mark with `RemoveIfThere`, syncs the folder, and returns false, keeping the old pair. If one ".saving" file is still there and something is not whole, that is still a real half-done save, and the existing error stays. The header comment for step 2 needs to state both rules.

Tests should use the "sync folder" fault point. A fault right after the mark's rename must leave the mark and both ".saving" files, and the next recovery must finish the save. A fault at "commit <first>" followed by putting the mark back by hand, with the ".saving" files gone, must leave recovery with the old pair and no mark, without throwing.